Compacting a library records every record's old and new position in a lookup table, so memory grows with the number of records even though a library written in order never reuses one. Compaction should avoid that cost for in-order libraries and still write a record shared by several entries only once.

Today CompactLibrary puts every record it moves into the `moved` map and looks up each entry's old offset there before writing it. The map exists only so that several entries pointing at one record share one copy. In the common case, entries only grow as writers add them, so no offset can come back and the map's lookups and memory are wasted. My plan is to track the highest old offset seen so far and leave the map empty while each entry lies strictly above it. At the first entry at or below that mark, with the map still empty, I fill the map from the entries handled so far, pairing `jov.EntryOf(k)` with `entries[k]`. From then on every moved record goes into the map.

I prefer this to a separate pass that first checks the order, which would walk the index twice. An empty map serves as the "not switched yet" signal. That holds because before the switch nothing ever hits `continue`, so at least one record is written, and the backfill leaves the map non-empty. The comparison must be `<=` so that an entry repeating the latest offset also triggers the switch. The test should build a library where a third entry points back at the first record, with stale bytes in between. It should check that the result is 5, that the record is written once in the data, and that the index points both entries at the same new offset.